Default values read from an asset are written into the generated C++ as initialisers. Strings and texts are already checked, but booleans, numbers, enumerators and exported object references are written almost as they come. Stray text such as "True; Explode()", "7); Explode(", an enumerator like "EColor::Red" that gets qualified twice, or a path with a line break can end up verbatim in the output and break or change it. Each of these values should reach the generated code only in the form its kind allows. Anything else should give no initialiser, and container or struct items that fail should fall back to their constructed default.

Today FormatByteDefault returns DefaultValue unchanged when the byte has no enum. For a native enum it prints "%s::%s" with the enum name and whatever text came in, so "EColor::Red" becomes doubly qualified and "Blue }; void Explode() {" goes straight through. For Object and WeakObject properties whose class the host does not support in IsPropertyDefaultSupported, FormatObjectReferenceDefault returns the exported text as written. Booleans and floating values probably also pass through, with only some reshaping for floats. The string and text paths already ensure a well-formed literal. These other kinds have no equivalent check, so the asset's text decides what lands in the source.

My plan is to accept a small, known grammar per kind and refuse everything else. I could try escaping or cleaning the text instead, but there is nothing sensible to escape a bool or an integer into. Parsing numbers into a value and printing them again would also drift from the engine's exported text, and the existing float reshaping ("1.500000e+10" to "1.5e+10f") relies on that text. So in DefaultValueText I add predicates for a C++ identifier, a plain decimal number and an inert reference path. FormatBoolDefault accepts "true"/"false" case-insensitively and writes them lower-cased. FormatNumberDefault writes the text only if it is a plain number. FormatEnumeratorDefault takes an enumerator given bare or already prefixed by its own enum's "Name::", requires the remainder to be an identifier, and qualifies it once.

Some edge cases need explicit decisions. A whole number with a leading zero, such as "010", has to be refused because C++ reads it as octal. "010.5" is still a decimal floating literal, so it stays. Hex, a leading space, a comma decimal, ".5", a bare "1e" and "nan" all give nothing, while "+3" and "-0.000000" are fine. An enumerator qualified by a different enum ("EOther::Red") is refused rather than rewritten. For references I only allow ASCII letters, digits and "_", "/", ".", ":", "-", and nothing that opens a comment. That rejects "/Game//M.M", the quoted "StaticMesh'…'" form, and any embedded newline.

The per-value formatters are probably reused for container and struct items. When an item fails, it should keep its position and fall back to the element's constructed default (false, 0, 0.0, nullptr) instead of dropping out, so that the number of items and the struct member order are preserved. I still need to confirm that the array, set, map and struct assembly does this with an empty result for every element kind it handles. The Enum-kind property path also needs checking, to make sure it goes through the same enumerator check as the native byte enum.

The fuzz harness for the parsers has to grow as well. Its scene should expose the bool, float, double, enum, weak-object, int-array and bool-array properties, and it should assert that whatever they produce is either empty or in its kind's form: for example "true"/"false" and "{ item, item }" lists of such items. Its header comment should say so too.

The tests should pin down each accepted and refused form listed above for Bool, Enum, native-enum Byte, plain Byte, Int, Float and Double, plus a StaticMesh Object and WeakObject whose class the host does not support in IsPropertyDefaultSupported. For containers I want a bool array, an int array, a set with an empty slot, a double array, an enum-byte array, a weak-object array, an int-to-bool map and a struct. In each of these, an injected item should come out as its default and the item count should stay the same.